The low-level file helpers answer only success or failure. WriteAll leaves the cause in errno, and ReadFileStart returns nothing when it fails. Callers need to learn why a write or read failed, such as a full disk or a missing file, so they can report it properly. Relying on errno staying unchanged after later calls is fragile.

Today WriteAll returns a bool. When write answers 0 it sets errno to ENOSPC, and otherwise it leaves the failing call's errno behind. ReadFileStart returns std::optional<QByteArray>, which is nullopt when open or read fails, so the cause is lost. Worse, when read fails it calls ::close before returning, and close can overwrite errno. The neighbouring wrappers (RenameNoReplace, DeleteFile, MakeFolders, WriteFileReplacing) are moving to the Result type from platform/Result.h. Using the same type here keeps the code consistent and puts the error in the return value instead of global state.

WriteAll will return SystemError(ENOSPC) for a zero-length write and LastSystemError() for a real failure. ReadFileStart must capture the error before close runs. Result<QByteArray> should still test as true or false and support ->, so the SqlCipherDatabase salt check probably only needs its declared type changed. Other callers of WriteAll that read errno still need a look. Tests should check that a read of a missing path reports ENOENT, that a read error is not masked by close, and that a full device reports ENOSPC.